The threaded stages split their bands, rows and columns into one fixed, equal slice per thread. When one thread starts late or its core is busy with other work, every other thread finishes and waits for it, so the whole stage runs at the pace of the slowest core. The work should be handed out in smaller pieces that threads pick up as they come free, so that a slow thread simply takes less. The output must stay identical, bit for bit, to a single-threaded run for any thread count.

Today FilterAndReconstruct calls RunParts and cuts the bands into one contiguous slice per part with PartBegin. The part whose slice ends at the last band keeps its detail in the temp buffer, as a single pass would. Every other part uses its own Scratch(part). FilterAndReconstructPair cuts its rows the same way. Because each slice is fixed up front, a descheduled part holds up the whole stage. The shared header now offers RunInRuns, which hands out runs from an atomic counter, and RunLength, which aims for about four runs per part. The other stages move to these as well, so this file should follow.

The band pass needs care. The scratch now comes from the run's callback rather than from Scratch(part). A part may run several runs in turn and reuse the same scratch, which is fine because those runs are sequential. Exactly one run ends at bands, so inTemp still picks one run for the temp buffer. With no threads, RunInRuns passes f(0, count, nullptr), so that single run is inTemp and never touches a null scratch. One thing still needs a look. When bands is small, RunLength can give runs of one band, so the last run may hold only a short last band. I have to check that the band before it is still under it in the temp buffer, as the comment expects. For the pair pass I use a granule of 8 rows to match the column split, and each run loops from begin to end.

A test should compare output across several thread counts against a single thread. It should cover h not a multiple of kBandRows, h not a multiple of 8, and frames with fewer bands than four per part.